The main frame class has grown too large. It builds the status bar and its pane texts, the docking panes, the tools band, and the close-wait polling, and it also manages views and dialogs. All of this is packed into one file with a long list of includes. Tests reach status-pane and docking-pane identifiers through the frame class, which couples every test to the frame's internals. The status-bar and docking-pane responsibilities should each live in their own unit. Each unit should own its identifiers, so the frame file gets shorter and tests name what they actually check.

Today CMainFrame does a lot of its own setup. Create() calls CreateStatusBar, styles the menu bar, and builds the CDockBarTools band in a QToolBar. The constructor wires a closeWait_ QTimer to OnCloseWaitTick. The destructor deletes dialogs_, then blocks tab signals and deletes views_. The file pulls in the docking, terminal, communication, shortcut-bar, task-panel, and status-pane headers, plus ctime/iomanip/locale/sstream for the local-time text. The pane identifiers kPaneControlPort, kPaneLogFile, kPaneBattery1, kPaneBattery2, kPaneLocalTime, and kPaneInputTerminal are constants on CMainFrame, so every test that reads a pane writes CMainFrame::kPane….

I am moving the status bar into a MainFrameStatusBar unit and the docking panes into a MainFramePanes unit. Each unit owns its pane identifiers. The close wait becomes a helper constructed with the state and a callback that calls close(). This split follows the existing MainFrameParts pattern instead of adding more private helpers to the frame. Some things suggest a looser alternative, such as keeping the constants on CMainFrame and forwarding them. I reject that, because it keeps the frame header as the place tests depend on, and the point is to cut that dependency.

The tests change with the move, and not only this one. This file now includes MainFramePanes.h and MainFrameStatusBar.h. The status-text checks use MainFrameStatusBar::kPaneControlPort and kPaneLocalTime, and the input-terminal lookup uses MainFramePanes::kPaneInputTerminal. The connection-dialog fixture, the program-composition test, the panes-picture test, and the frame-state test get the same renaming. MainFrameTestProbe still returns the CStatusPaneBar and the docking panes, so GetPaneText and FindPane calls keep working unchanged. One case needs care: the local-time pane must still produce English day and month names under a German LC_TIME, which the locale test checks.

The tests should pin down that behaviour is unchanged and only the identifiers move. The control-port pane still reads "Control port: not connected" at start-up. The local time still matches the English format regex. Hiding the input terminal and triggering the tools-band button still shows it. The numeric values of the identifiers must stay the same after they move, because CStatusPaneBar looks panes up by these IDs. I still need to confirm that against the new units.